The path of a program's spline (.spl) file is built by hand in several places, including the main window, the spline editor form, saw plans, program loading and the command-line planner. Each site glues the data folder, the program name and ".spl" together as strings. They should all resolve the file the same way, so that the editor, the check, the plan and the open-profile comparison always agree on which file belongs to a program.

In the main window, two sites use a path concatenated by hand. `create_check_program` runs `fs::u8path` on `editor_->spline_file_path()`, which the editor form returns as a `std::string` built from `data_folder + Smot_name + ".spl"`. `open_profile` builds `own` from `IniFilePath_ + name + ".spl"`. Raw concatenation relies on the folder string already ending in a separator. It also duplicates logic that has to match `spline_program_files` and the saw-plan and loader code, and if one copy drifts, `fs::equivalent` in `open_profile` compares against the wrong file. I'll use a shared `program_spline_file(folder, name)` helper everywhere. The editor's `spline_file_path()` becomes an `fs::path` returning that helper, so the `u8path` wrapping here goes away. In `open_profile` I pass `fs::u8path(IniFilePath_)` and the stem. The other files change alongside: saw plans, program loading, the CLI and `spline_program_files` all switch to the helper.

The engine now holds a separate `Profile`, and `createplanClick` takes `TBetaSPLpoints&`, so the createplan button must pass `spline_pnts().profile` instead of the engine itself. A test should pin down that a folder with and without a trailing separator yields the same `.spl` path. It should also check that `open_profile` on the program's own file is still recognised as equivalent and not re-copied.